The graphics helpers still export a general MulDiv routine, a 32-bit (a*b)/c with a 64-bit intermediate that returns -1 on a zero divisor or overflow. It was carried over to mirror a window-system routine. The CMYK-to-RGB conversion no longer depends on it, so it is dead public surface with its own tests to maintain. Please drop it from the library and its header. The CMYK conversion tests still need to check every input pair against the ink formula, with round(X*K/255) rounding halves away from zero.

MulDiv widens a to int64 before multiplying by b, so the product a*b is formed in 64 bits. It divides the magnitudes with (n + d/2)/d, reapplies the sign, and returns -1 when c is 0 or the quotient exceeds INT32_MAX. CMYKToRGB in the header already does its own 32-bit work with (x*k*2 + 255)/510. Apart from its declaration, the only place the header mentions MulDiv is a comment saying the two agree. In the tests, MulDiv does two jobs. A dedicated test covers its rounding and failure cases, and the exhaustive CMYK loop uses it as the reference to compute the expected channel value.

My plan is to delete the definition, the declaration with its doc comment, and the MulDiv-specific test. The header comment on CMYKToRGB also needs rewording. It should describe the arithmetic directly and not point at a function that no longer exists. The CMYK loop still needs an independent reference, and I don't want to reuse the integer trick under test. I'll compute round(x*k/255.0) with std::lround and add the cmath include. std::lround rounds halves away from zero, which matches the documented behaviour. x*k/255.0 cannot land exactly on a .5, because x*k would need to be an odd multiple of 127.5. So floating-point precision is not a concern across the 256×256 range.

I should probably search the rest of the project for any remaining MulDiv callers before removing it, since it was in a public header. The test still has to pin the full loop, so every (x, k) pair is checked for Red and Blue, along with the fixed corner cases like all-zero giving white and K=255 giving zero.